The system test for a program that keeps writing after perstando is SIGKILLed is not laid out the way the project's code formatter lays it out. Running the formatter rewrites two statements: the settings.ini string and the wait on the output count. It should already be in formatter style, so formatting passes leave it alone and later diffs show only real changes.

In this test, the settings.ini text for the Talker slot is built as one long concatenation. It contains the exe path, timer=200, the output file and the log path. Its continuation lines are indented under the second argument of writeFile. The check that at least ten more " out out " lines arrive after `before` is written as a waitUntil call with the lambda broken oddly and the streamed message on its own line. This is probably not how the formatter wraps these. I want the file to match that output exactly. The reason is not to hand-pick a wrap I like. The same cleanup is being made in the other sources: the include order, the sendRestartMail signature and the SlotWatcher Event initialiser.

Nothing here may change behaviour. I have to check that the concatenation still produces the same text, piece for piece and in the same order: the [exe2] header, name, path, timer, output, then the [log] section with watch.log and the trailing newline. The waitUntil condition also stays `>= before + 10`, with the same "the lines keep coming" message attached to the EXPECT. No new test is needed. The existing test should pass as before. Running the formatter over the file again afterwards should produce no further edits.